Today the SIMD lane kernels drop new samples into their idle lanes one at a time, and from a deep iteration limit on they even refill lane by lane. That scalar bookkeeping eats into what the vector steps gain. Refilling should happen a whole vector at a time on both the AVX2 and the AVX-512 paths. The results must stay exactly those of the point kernels for every batch size and every limit. The kernels should also report the lane steps they computed, counting frozen and idle lanes, so that benchmarks can see how well the lanes are used.

Right now lanes_avx2 calls run_batch with avx2_lanes, 4 lanes, 4 groups and a stride of 4, and passes a lambda that turns a lane mask into bits with _mm256_movemask_pd. That is all the shared code learns about the instruction set. Refilling idle lanes then happens in scalar code, one lane at a time. The shared code is moving to an Isa policy type that owns the mask type, the comparisons, selection, mask-to-bits and bits-to-mask conversion, and an expand that pours consecutive queued doubles into the lanes a bitmask names. The lane kernels also start returning lane steps as a long long, so the declarations in the header change, and the AVX-512 file changes the same way.

On AVX-512 the expand is a single _mm512_mask_expandloadu_pd. AVX2 has no expand and no mask registers, so its masks stay full-width vectors. I derive from generic_isa<avx2_lanes, 4>, which probably already supplies less, at_most and select through the vector extensions, and I write only bits, mask and expand myself. For mask I broadcast the bits, AND them with 1, 2, 4, 8 and compare for equality, which gives all-ones lanes. For expand I use a 16-entry table indexed by the 4-bit mask. It gives _mm256_permutevar8x32_ps, for each destination lane, the pair of 32-bit halves of the source double that lane takes, which is that lane's rank among the set bits. I then blend the permuted vector into the old one under the mask. Inserting lane by lane would bring the scalar cost back.

The danger is the load. A plain 32-byte load from src can read past the end of the queue when fewer than four samples remain. So I build a prefix mask of popcount(bits) lanes and load with _mm256_maskload_pd, which reads only the doubles that are taken. When bits is zero, nothing is read and the blend keeps old unchanged. The index is masked with 15 so that the table lookup stays in bounds. I am not yet sure what the trailing 1 passed to run_batch means, and I still need to check that against run_batch.

The tests should compare against the point kernels on every path that is available. They should cover limits at or below 1, the limits 255 and 256 where the policy changes, and limits near the stride. They should use batches of every size up to two rounds of lanes in flight, so that some groups get fewer samples than they have idle lanes. They should also include samples that escape, converge, hit the limit, overflow or are NaN.